The window tests repeat the same setup in several places. Two tests each spell out the same ten lines to put two image windows into an MDI area, with the first one active. The delete-command test hand-builds a measurement under an index, field by field. That duplication makes the tests harder to read and easy to get subtly out of step when the setup changes. I want these tests to read as what they check, with the shared arrangement written once. The tests must keep exactly their current behaviour and assertions.

Right now `ClosingOneOfTwoWindowsActivatesTheOther` and `ClosingTheActiveWindowLeavesTheToolWindowBoundToAnother` each set up the same scene by hand. They resize the area to 900 by 700 and show it, make w1 and w2, add w2 first and then w1 as sub-windows, showing each, set w1's `mdiFrame()` active, and pump events. The only difference is indentation, and the first test does this inside a loop over `throughFrame`. `DeleteCommandNeedsASelectedPointAndDeletesIt` builds a `TMeasurement` with Pos, Path and Index set, keeps a raw pointer, and pushes it into `index->ObjectList`. That duplicates what the file's `testhelpers` namespace already does for images and indices through `addImage` and `addIndex`.

For the two-window scene I'll add a protected member on the `Window` fixture that takes the `QMdiArea` by reference and returns both windows as a pair. Callers can then use structured bindings, so I need `<utility>`. It has to be a fixture member rather than a free helper because it relies on `make()`, which registers each window in `windows` for cleanup. `WithToolWindow` probably derives from `Window`, since it already calls `make()`, so the member will be reachable there; I should confirm that. The area stays owned by the test, because the first test makes a fresh one per loop iteration and the second asserts on `tool->MDIForm()` right after setup. Returning a pair keeps the call site short, and `QPointer`/`QSignalSpy` can still be built on w1 and w2 afterwards.

The order inside the helper matters. w2 is added before w1 so that w1 is the later, active frame, and the `processEvents` call has to stay so activation settles before spies attach. Otherwise the spy on w2's `activated` might catch a stray signal. I'll keep the calls in exactly the current sequence.

For the measurement, I'll use an `addMeasurement` helper in `testhelpers` that takes the index and a position and returns the raw pointer. It needs to set Path from the index rather than from the window. That only matches the current code if the index's path is `w->CurrentPath.get()`, which holds here because `addIndex` was given `*w->CurrentPath`. I still need to check that `TIndex` exposes its path, and write the helper alongside `addIndex`. No assertions change. The tests themselves are the check: both close-window tests and the delete test should pass unchanged, and the close test should still pass for both `throughFrame` values.